Stored dates that hold an extreme count of seconds, as an integer or a float, are not rejected when read. Multiplying them to milliseconds overflows 64 bits, so such a value comes back as a wrong moment. It should be read as no valid date, the same as the unparseable values that already fall through.

StoredValue::readDate treats an SQLITE_INTEGER column as seconds and multiplies it by 1000 without any check, so a huge value overflows qint64. That is undefined behaviour, and in practice it yields a garbage QDateTime. The SQLITE_FLOAT branch only checks std::isfinite. A finite but enormous double times 1000.0 passed to std::llround gives a result that cannot fit in a long long, so it is just as unreliable. I want both branches to break out of the switch in that case, as the other unparseable forms do, so they end up wherever the function already sends failures.

I'll add one bound, maxSeconds, defined as std::numeric_limits<qint64>::max() / 1000 - 1. The extra minus one leaves some margin, which matters for the float, since rounding near the limit could otherwise tip it over. The range is checked symmetrically. For the float I compare against double(±maxSeconds) before multiplying. The conversion to double keeps this bound exact, and the margin keeps the product inside range. I prefer this to overflow intrinsics because one constant covers both branches. Tests should pin down that an integer or float just inside the bound still reads, and that values past it, including the qint64 extremes and something like 1e300, read as no date.